When playback moves to another file in a playlist, nothing on screen says where in the list the player is. When a new list entry has fully loaded, a brief note over the picture should give its position, such as track N of M. This matters most in full screen, where no other cue is visible.

Form1::wireEvents already connects MediaEngine::readyStateChanged to refresh trackMenus_ and chapterCommands_. Nothing reacts to a new file from a list being ready. The on-screen notes object notes_ belongs to Form1, so the note can be raised from here. I'll add another readyStateChanged handler that fires only when the state is MediaEngine::ReadyComplete and state.PlayingFromList is set. It passes currentTrack.index() + 1 and fileList_->count() to notes_.track. That needs the disc/FileList.h include. I tie it to ReadyComplete rather than to the track commands because the same load happens whether the user skips, the list advances on its own, or the remote control steps. A single file opened outside a list shows nothing.

Edge cases: the index is zero-based, hence the +1. I should still check that currentTrack has already been updated by the time ReadyComplete arrives, or the note shows the previous entry. A test should load the second of three list files and expect "2 of 3" once ready. It should also expect no note for a lone file or for earlier ready states.